Pasting a very long single line, such as a whole file dropped into a title field, into the self-drawn edit box makes it crawl. Every repaint, every caret move and every scroll to the caret measures text far beyond what the box can show, often the entire line. Typing and cursor keys should stay as responsive with a huge line as with a short one. What is drawn must not change: at the start and at the end of the long line, the box should look exactly like a box holding only the part in view.

Right now, painting in `PaintText` and `PaintSelectedText` converts everything from `m_first - 1` to the end of the model text into UTF-8 and hands it to `DrawTextWide`. It then sizes the line rectangle with `CaretX(Model().Length())`, which measures the whole span from the first visible character to the end. `CaretX` itself always measures `SpanWidth(0, Model().Length())`, so it can centre or right-align text that fits. It does this even for left-aligned text, where that width is never used, so every caret position costs a measurement of the full line. `ScrollToCaret` binary-searches for the first visible character between `m_first` and the text length. Its early probes land far from the caret, so `tooWide` measures spans almost as long as the whole line. With thousands of characters this happens several times per key.

The cause is the same in all three places: the width of text that cannot be on screen decides the cost. I don't want to add a cache of character offsets. That would need invalidating on every edit, font change and alignment change. I'd rather bound each measurement to roughly what fits in the box.

For painting, I'll add a helper, `VisibleText`, that starts from the first visible character. It measures a span of up to 64 characters and doubles it while the span still ends inside `Width()`, capping at what remains. That gives a few short measurements that end just past the right edge. It returns only those characters and sets the line rectangle from `CaretX(from)` to the larger of the original right edge and the measured span's end. The slicing stays in UTF-32 indices and the conversion to UTF-8 happens afterwards, so a multibyte character such as the Chinese text in a title is never cut in half. When fewer than 64 characters remain, the loop never runs and the whole remainder is taken, as before.

In `CaretX` I'll return early for `taLeftJustify`. Only right-justified or centred text that fits needs the whole width, and that measurement stays for them. The centring branch becomes a plain else, which is probably equivalent if the alignment has only those three values. That is worth checking in the enum.

In `ScrollToCaret` I'll narrow the search before bisecting. I step back from the caret by 64, then 128, and so on, while staying above `low`. The first offset where `tooWide` holds moves `low` just past it, and the binary search then runs between that bound and the text length. Every span measured this way ends at the caret and is at most about twice the box width. If no step back is too wide, `low` stays at `m_first` and the old search runs unchanged, which covers short lines. The result has to be the same first visible index as before, since only the starting bound moves, to just past a place already known to be too wide.

A test should pin down that nothing visible changes. I'll fill an edit with a line of several thousand mixed Chinese and ASCII words and press End. The test checks that `FirstVisible()` is past 1 and that the caret's x is inside the text rect. A second edit holding only the characters from `FirstVisible()` onward should need no scrolling at its end and should match pixel for pixel inside the text rect. Pressing Home should bring `FirstVisible()` back to 1 and match a box holding just the first 200 characters.